When the ALSA sequencer backend fails, for example when the sequencer device cannot be opened, libasound prints its own error text to standard error as well. Those stray messages should stop appearing, so that failures reach the user only through the backend's own error reporting.

Today AlsaBackend::open calls snd_seq_open and, when rc is negative, builds a message through failure(), which pairs the call name with snd_strerror(rc) and hands it back through the error out-parameter. libasound's default error handler also writes its own diagnostic to stderr, so the same fault shows up twice: once as noise on the terminal and once as the proper report. The fix is to install a do-nothing handler with snd_lib_error_set_handler before the first library call. The handler has to match libasound's variadic signature, and I keep it in the anonymous namespace next to failure(). Filtering stderr or redirecting it would be cruder, and it would hide unrelated output too.

The handler is process-wide, not per sequencer. Setting it again on each open is harmless, but any other libasound user in the process loses the printed text as well. That is probably fine, but other ALSA code in the project still needs a look. Errors stay visible because every failing call already goes through failure(). A test should open the backend in a way that fails and check two things: the error string is still filled in, and nothing from libasound is written to stderr.